When a command's broker delivery is lost along with its channel, the handler can still write that command's results to the store. The broker redelivers the command, possibly to another instance that has already written newer commands, so the late write can overwrite newer state. Command handlers must stop writing to the store once their delivery is gone.

The handler base class today has one entry point, exec, which takes the command and a completion. It knows nothing about the broker delivery the command came from. Handlers like ClientsDevicesCommand and DevicesParamsCommand pass just the redis client to run_store_transaction. Once started, the transaction writes whatever it built, even if the channel has closed in the meantime. The message then goes back to the broker and may be handled again elsewhere. Our stale write can land after a newer one and undo it.

I give the base class a shared, read-only flag that the consumer sets before calling exec. I call it follow_delivery, and subclasses read it through a protected delivery_gone() accessor. A shared_ptr<const bool> lets the channel owner flip it while the handler only observes it, and it stays valid after the handler is released. Passing it as a new exec parameter would touch every call site and every override, and most handlers would only forward it. Each handler instead passes it, together with the store and the replica_wait it now receives, into run_store_transaction. The check against the flag belongs there, at the last moment before writing.

Edge cases include the delivery being gone before exec runs, and the flag never having been set (a null pointer). Tests should pin that nothing is written once the flag is true, and that the completion still fires exactly once.